The interface that screens implement to hear from the pending download manager is still called VelmoDownloadDelegate. That name says nothing about which component it belongs to or what it listens for. It should be renamed to describe its role, and behaviour should not change, so readers can tell at a glance what it is for.

Today SingleResultViewController inherits from VelmoDownloadDelegate and overrides onChanged, which takes an optional platform::Error. PendingDownloadManager keeps weak pointers to such delegates in delegates_. addDelegate skips null pointers, removes any existing copy and then appends the new one. removeDelegate erases entries that have expired or match the given pointer. The interface belongs to PendingDownloadManager, but its name ties it to something else. The name is the whole problem, so I rename the type to PendingDownloadListener and keep the method signature as it is.

The rename has to reach everything that uses the type. That means the interface declaration, the manager's addDelegate and removeDelegate signatures, the delegates_ vector and the erase_if lambda in the manager. In this controller it covers the base-class list, the section comment and the self<...>() calls in viewWillAppear and viewDidDisappear. Other implementers probably exist and still need a look. I leave the addDelegate and removeDelegate method names alone to keep the change small. No test should change its expectations. The existing registration tests, including delegateCount after add and remove, should still compile and pass.